The grid widget's public methods use PascalCase names such as CellText, SetupGrid, AddListItem, ColumnKind and ColWidth. These don't match the camelCase used elsewhere, and the signal names like BeforeEdit don't say when they fire. I want the grid and editor-command API renamed to consistent, descriptive Qt-style names. Every caller, including the KLX-611 end-to-end test, should be updated to match.

CellGrid still exposes names like CellText and ColWidth. The editor commands expose OpenChannelFile and SaveChannelFile. Next to setCellText, columnTitle and Qt's own visualRect these read oddly, and CellChange or CellKey hardly say what event they signal. I'm renaming them to camelCase. Some get setter-style names: setUpGrid, setColumnKind, setColumnEditable. The signals get descriptive names: aboutToEditCell, cellEdited, currentCellChanged, typingKeyPressed. I'm not adding compatibility aliases, which would keep two spellings alive. This is a pure rename, so every call site has to follow, and I'll grep the project for leftovers.

In this KLX-611 end-to-end test only the CellText check after each row click changes. I'm also dropping the blank line between the fixture include and the StartUpSwitch include, as in the sibling tests. The behaviour the test pins down stays the same: each clicked row reads "1" in column 1, and then the "down" toolbar button is clicked. Passing builds and unchanged assertions are the check here, not new tests.